When a write to the session log or capture file fails, the box that names the file is tied to the end of the handler that did the write. The terminal and monitor lines must keep being read, logged and captured, each with its own time, for as long as that box stands. The box should appear on a later turn of the loop, never inside a line's handler, and the session should go on without the failed file.

Today `append_or_drop` hands the message from `give_up` to `queue_critical`, and its comment says the box waits in the queue for the end of the handler, since no event may run mid store-and-render. The late-failure path in `keep_session_files` already goes through `show_critical` from `failed_later`, with a comment placing it between handlers. So there are two routes to the same box, and the write-failure route stays bound to the handler that failed. What I need is a box that opens after the handler, with the lines still being serviced while it is up.

I mean to send the write failure through `show_critical` too, so both failure routes behave alike, and to drop the now misleading comments. Flushing the queue right after the handler would be the other choice, but the box would still be tied to the handler rather than to the loop. I still need to confirm that `show_critical` never opens a box inside the calling handler and that events keep flowing while it stands. `give_up` clears the file slot before the box appears, so writes made while the box is up go only to the other file and cannot raise a second box for the same file. The existing test, where both files fail and the next tap brings no further box, must still hold. Because the box now comes a turn later, that test needs a `rig.turn()` before it counts boxes.

The new core test should check three things. No box is shown while `MSComm1_OnComm` runs. Exactly one box appears after the turn. Lines received and tapped while the box is open reach the capture file and the log pane with their own timestamps. The Qt bench test should write to the terminal while the box is up and verify the capture file grows meanwhile.